Two window behaviours in the Qt backend are wrong. When the window manager moves or sizes a window itself (the user drags an edge or a corner, or the manager nudges the window back on screen), the backend can answer with geometry requests of its own. The window then flickers or jumps, and a drag that starts soon after the program set a size or position can be pulled back. Also, when the application's Open shows several windows, each one takes the focus, so the user lands in the last window shown instead of the first. A menu command that shows a window should still bring that window forward with the focus.

Today every Left, Top, Width or Height change on the model ends in `ApplyGeometry`, unless a Left or Top change comes while the view is learning the placement. That function rebuilds the whole wanted rectangle from the model and asks Qt for it. It keeps `m_requested`, `m_requestPending` and a `m_requestAge` timer, and uses `kRequestSettleMs` to tell echoes of its own requests apart from geometry the user chose. When the window manager reports a new geometry, the model is updated through `UserResize` and `UserMove`, and these call `SetWidth`, `SetHeight`, `SetLeft` and `SetTop` one at a time. Each of those setters raises `Changed`. After the width changes but before the left has caught up, the view sees a mixed rectangle and asks for it. Dragging the left edge therefore briefly requests the old left with the new width. The settle window also means a drag that comes within a second of a program request can be mistaken for an echo.

The fix on the model side is one call, `UserPlace(left, top, width, height)`. It clamps the size to the limits, stores all four values at once, and stretches the controls by the combined delta through a shared `Stretch`. It raises no property change, so the view has nothing to echo back. On the view side I replace `ApplyGeometry` with `Request(position, size)`. A program change to Left or Top asks only for a position, a change to Width or Height asks only for a size, and the rest of the rectangle is taken from the current geometry. Size limits and Resizeable no longer request any geometry: they reapply the limits and lay out the children. Menu bar changes only fit the bar. With this in place the age-based echo filter has no job left, so `kRequestSettleMs` goes. I considered tuning the settle time instead, but any time window can be beaten by a fast user, and the real cause is the model partly updating itself.

Focus is a separate matter. `WindowShown` calls `ShowOnScreen` unconditionally, so every window shown during Open comes up active. I add `Application::Opening()`, which is true only while Event_Open runs and is set and cleared by a scope guard around the delivery. The backend remembers whether a window has already appeared during Open. Later windows are shown without activation. The first one is activated again on a zero-delay timer, because some managers focus every new window anyway. A window shown outside Open, from a menu handler for example, still activates normally.

There are edge cases. A window that was never positioned must still be placed by the window manager, so the view must not ask for a position until `m_positioned` is set. A clamp in `UserPlace` that differs from what the manager did could still need a request back, and that path needs a look. The bar height has to be subtracted consistently from the top and added to the height.

The first test captures every geometry the native `QWindow` passes through, using its x, y, width and height signals, and drops consecutive duplicates. For a left-edge drag, a corner drag, an on-screen move, a drag right after `SetWidth` and a drag right after `SetLeft`, the log must hold exactly the placed rectangle. The model must report that same rectangle. The panel and the bar must follow their lock edges: the panel at 13,14 with width minus 26 and height minus 53, and the bar 14 high at height minus 34.

The second test runs an Open that creates the main window and shows a tool window, then quits after 300 ms. It checks that the tool is visible and that the main window is active. It then hides the tool, chooses the "vtool" menu item, and expects the tool window to become active.